Resolving pin pads on boards with many copper layers costs more than it should. When a pin walks inward past the outer layers, the whole inner layer gets indexed: every shape on that layer is filed into cells, even though only the handful of cells under the pins still searching are ever queried. On dense boards with large planes and many inner layers, this makes pin-pad resolution slow and memory-hungry. Inner layers should cost in proportion to the pins that still need them, and the pad each pin resolves to must stay exactly the same.

Today `resolve_pin_pads` walks every pin from its side inwards, one step at a time for all open pins. It stops each pin at the first pad it finds. The outer layers use the design's prebuilt indices. An inner layer is indexed lazily with `CopperCellIndex::build` over all of that layer's shapes the first time any pin reaches it. Only the cells under the open pins are ever asked about, yet every shape gets its box computed and is filed into every cell it covers. Open pins only drop out as the walk goes on and never come back. So the pins that reach a layer later are a subset of those open when it was first indexed, and an index covering the cells of the currently open pins is enough.

I plan to use the companion `CopperCellIndex::build_within`, which takes an ascending, repeat-free list of cells and promises the same answers there as the whole index, and nothing elsewhere. To feed it, I move the `OpenPin` struct and the `open` vector above the `index_at` lambda so the lambda can see them. I keep an `open_cells` list built from `cell_of(pin.x, pin.y)`, sorted and deduplicated. A `cells_current` flag lets several layers indexed in the same step share the list. The compaction at the end of each step clears the flag whenever `kept < open.size()`, since fewer pins means the list can shrink. Rebuilding it lazily, rather than on every step, avoids work when no new layer is reached. Outer layers and already-built inner layers are returned as before.

A pin on the very edge of a cell is handled correctly, because `cell_of` is the same floor division the index uses for look-ups. The tests should pin down that a cut index answers exactly as the whole one inside its cells, including overlapping pads, a surface, an oversized pad and a clearance, and returns nothing outside. It should also file fewer shapes than the whole index.